The `info` command lists an icon or cursor file by fully decoding every entry. PNG entries that the built-in decoder cannot handle are passed to Qt through the GUI module. As a result, listing a file's formats depends on Qt Gui and pays for decoding pixels it never shows. I want `info` to list each entry's size, colour kind and cursor hotspot from the headers alone. It should still list the same entries the full reader accepts and report damaged entries with the same messages. The one allowed difference is damage hidden inside compressed PNG pixel data.

Today `ReadIconFileBytes` checks the file header and directory. It then calls `readEntry` for each record, which bounds-checks the record and calls `DecodeIconEntry`. Any `EIconException` from an entry is collected into the damage text, and the other entries are kept. For a PNG entry, `readPng` checks only that the block is long enough and says "IHDR", and that the width and height are between 2 and `IconMaxPngSide`. After that it decodes, falling back to the caller's function. Bitmap entries have their header parsed inline in `DecodeIconEntry`. The `info` command uses all of this with a Qt fallback, so it decodes every pixel just to print a format string.

The listing must not drift from the reader, so I want both to share as much code as possible. I'll lift the directory walk into a template, `readEntries`, that takes a per-entry callback. Header checks, bounds checks, per-entry catching and the damage text then exist once. I'll also move the bitmap header parsing into `readBitmapLayout`, which `DecodeIconEntry` then uses. That way the bit-count, size, compression and colour-table rules, and the check that the mask start lies within the block, are identical for both paths. A cheaper-looking option is to run the full reader without a fallback, or with a stub fallback. That fails: PNG forms that only Qt reads (paletted, grey, 16-bit, with text chunks) would then be reported as damaged or listed wrongly.

The harder part is PNG. A listing that trusts the current loose IHDR check would list entries that the real decoder then refuses. So I'll make the header check strict in a way that every PNG decoder agrees with. The chunk length must be 13. The bit depth must be legal for the colour type: grey allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; RGB, grey-alpha and RGBA allow 8 or 16. Compression and filter methods must be 0, and the interlace method must be at most 1. The chunk's CRC over the type and data must match, computed with `libdeflate_crc32`. The minimum block size therefore grows by four bytes for the checksum. I'll keep the size check ahead of these so an out-of-range width still reports `InvalidSize` rather than corruption. Because the full reader goes through the same `readPngHeader`, both paths refuse these faults with the same message.

For the listing's per-entry data, a PNG entry is reported as `ipk32Bit`, matching what `readPng` produces. A bitmap entry takes its kind and size from the layout. The record's Width and Height must be brought in line the same way the full reader does it, with 0 standing for 256 and above. I should confirm that rule against the full reader so the records compare equal. Damage inside IDAT is out of reach by design. In that case the listing shows an entry that the reader drops, and the damage texts differ. The header comment must say so.

Elsewhere, the public header needs the format structs and the new reader declared. The `info` command switches to the new reader, and its Qt fallback helper can go. libdeflate is probably already linked for the PNG codec, but that needs a look.

A test should build an icon with a bitmap entry plus a PNG entry. It should vary the PNG: plain, zeroed IHDR checksum, bad depth for RGBA, palette at 16 bits, interlace 2, too wide, damaged pixels with their checksum repaired, and each form left to Qt. For every case it should compare entry counts, records, kinds and sizes, and damage text where the counts agree. It should also assert that Qt itself refuses every PNG the header checks refuse, so the stricter checks reject nothing Qt reads.